The registry test only looks at the edges of the page table. It checks the first and last identifiers, that there are 63 distinct ones, and that DbmVisibility is the only static page. A reordered entry, a wrong translation of a page name, or a page created as the wrong class would not fail it. I want every one of the 63 rows checked against a copy of the table written down on the host side. That means the position, whether the page is static, the German, English and French names, and, for pages that exist, the class and identifier of the page that gets created.

The identifiers test in TestRegistry only checks the outline of PageRegistry. It compares the last identifier against "AnalogOutput2", counts 63 unique entries, and confirms that staticIdentifiers() holds only "DbmVisibility". Names are tested by names_data/names, which probably pick a few samples. So most of the table has no check at all. The order in the middle can drift, a translation can be swapped between two pages, and createPage could hand back the wrong page class, all without a failure. The host relies on identifier order, names in three languages and the page class, so each row is a contract worth pinning.

I want the expected table written out independently in the test, not read back from the plug-in's own table. Comparing the registry with itself would prove nothing. The test gets a file-local array of rows, each with identifier, expected class name, static flag and the three translations. Several class names differ from their identifiers: DbmQuelleExtZusatzGeschwindigkeit maps to SrcExtAuxVel, DbmMotionBlockSelect to MotionBlockSelect, DbmSrcDirection to SrcDirection, and so on. Those pairs are exactly where a mix-up would hide, so the row keeps both fields. Several pages deliberately share text, for example DbmMotionBlockTrqForce and DbmSrcTrqForce, or the Zusatzfunktionen pair. The rows just repeat those values.

I'll make it a data-driven test. wholeTable_data adds one row per position, named by identifier, so a failure points straight at the page. It first asserts that the array has 63 entries, which keeps the copy in step with the count the identifiers test already checks. wholeTable then compares identifiers().value(position) with the expected identifier. Using value() instead of at() means a shorter list fails the comparison rather than crashing. It also checks static membership and calls pageName(identifier).text() for German, English and French.

Creation is the awkward case. Some pages are probably not built yet, and createPage likely returns null for them. The test must accept that. A null return just ends the row. I hold the result in a std::unique_ptr<WizardPage> so nothing leaks, which means including WizardPage.h and <memory>. I'll use std::size on the array, so <iterator> goes in too. When a page does exist, I compare metaObject()->className() with the expected class. I also check that page->identifier() returns the identifier it was created under, and that its own name() agrees with the registry's French text. French carries the accents and the " : " spacing, so it is the strictest of the three. Finally the page must come back without a parent, because the caller owns it. The unique_ptr depends on that, and a parented page would be deleted twice.

The strings include umlauts and accents, so every name comparison goes through QString::fromUtf8. The source file needs to stay UTF-8 for that to hold. Comparing className() against a const char* works through QCOMPARE's C-string overload.

Nothing outside this test file has to change for this. The slots go next to identifiers in the private slots list. The existing identifiers, names and unknownIdentifiers tests stay as they are, since they cover unknown lookups and the static list directly. The new test adds per-row coverage of order, translations and the created page, for every page that exists.